The "Overlay Lines and Persistence" options window has no close box, so the only ways out are its OK button, Return/Enter, or clicking another window. It should close like an ordinary document window, and closing it should keep whatever was chosen, the same as "Selection OK". Separately, the plot shows its "clear overlay" button whenever any channel of the file is flagged for overlay, even when the only flagged channel is the active one. In that case nothing is actually drawn over the plot, so the button is misleading.

Today optionsWindow builds its window with kKindNoCloseBox. Its event loop leaves on a click on kOverlayOK, on key 13 or 3, or on another window being activated. Each choice in the window acts as soon as it is clicked, so there is nothing to undo on the way out. I want the window built as kKindDocument, with kActionClose ending the loop exactly like OK. I am not adding a cancel path, because that would mean snapshotting and restoring overlay state that is already applied. The other dialogs being moved off kKindNoCloseBox each choose what close means for their own case. Here the meaning is "keep", and I'll say so in a comment.

For the button in DrawOVERLAY, the test is anyFlagged(f), which is true for any channel c from 1 up to nChannels[f] (capped at kMaxChannels) with OverlayArray[f][1][c] nonzero. The active channel is drawn as the plot itself, not as an overlay. A flag on it alone therefore means no overlay is visible, yet the button still appears.

I'll replace that check with anyDrawn(f, active), which skips c == active. At the call site I'll pass keepActive, which probably holds the active channel saved before the overlay pass. I need to confirm that it holds the channel index rather than something else. Tests should cover three cases: with only the active channel flagged, no clear button is added; with another channel flagged, it is; and a close event on the options window ends the loop with the clicked settings still in place.